The fake device server handles ReadsHalfAndEndsItsSide and ReadsHalfAndHolds with two copies of nearly the same code. They differ only in how long the connection is held open. The copies could drift apart. Both behaviours should come from one path while keeping their current hold times.

In Serve, both ReadsHalfAndEndsItsSide and ReadsHalfAndHolds do the same thing. They read s.jobSize / 2 bytes into job, call shutdown(fd, SHUT_WR), call Hold, and close the fd. The only difference is the hold duration: 2000 for ends-its-side and 120000 for holds. I want one copy of that sequence so a later fix to the read/shutdown/close steps can't land in one case and miss the other.

I'll let the first case fall through into the second and pick the duration from s.behaviour with a conditional. ReadsHalfAndHolds gets 120000 and anything else reaching that point gets 2000. Only these two labels reach that code, so it stays equivalent to what runs today. I'm choosing the fall-through over a small helper because the switch already puts one-line cases on a single row. Tests should still show that the ends-its-side peer sees the write side close and then the close after the short hold, and that the holding variant keeps the socket open much longer.